The main window currently owns its own design geometry and its own activity log. The page layout data belongs with the chosen language, and the log belongs with the FTP session. The goal is one owner for each, so that pages and the log view share the same state the rest of the app uses.

Right now MainWindow::createControls passes its own geometry_ member to each wizard page: fetching, connection, options, selection and results, in stacking order. It also hands the results page's logView the model of its own activityLog. That gives two parallel copies. When the language changes, its geometry can drift from the window's member. Entries the session writes to its log never reach the window's log. I'll build each page from language_.Geometry() and point logView at session_.Log().Model(). I won't keep the members and sync them, because one source of truth is simpler.

The stacking order and which page is shown first stay the same. I still need to remove the old geometry_ and activityLog members and check every other use of them. The geometry reference has to outlive the pages, so language_ must be built before createControls runs. A test should confirm that a session log entry shows up in the results page's log view.